The video writer turns every RGB32 picture into 4:2:0 with our own SSE2 converter, even for BT.601. On BT.601, libyuv does the same conversion faster. The writer should use libyuv there and keep our converter for BT.709, SMPTE 240M and BT.2020, which libyuv cannot do.

Today MakeRgb32ToI420Coefficients takes a separate MFVideoTransferMatrix and MFNominalRange. VideoStreamWriter::Open builds the coefficients from colour.matrix and colour.range, keeps only those, and throws the colour away. To send BT.601 to libyuv, ConvertInto has to know the matrix and range when each frame arrives. So the writer keeps the YuvColour itself in colour_, and the coefficients move to coefficients_. I also change the factory to take the YuvColour that ChooseYuvColour produces. That way callers pass the chosen colour whole instead of unpacking its fields, and the header includes AVUtils.h for the type in place of MediaGuids.h.

The function body stays the same apart from reading colour.matrix and colour.range. The tests only need their calls wrapped in braces, {matrix, range}. In the writer, full range BT.601 goes to ARGBToJ420 and limited range to ARGBToI420. A nonzero return from libyuv should fail with E_INVALIDARG. The existing tests keep covering the SSE2 path on BT.709. The BT.601 path needs its own check that the libyuv output stays within a step of the formula, probably including bottom-up pictures with a negative stride.